Several test suites each build the same GIS test fixtures their own way: spatial references by code, points, polygons from a ring, squares, and field lists with a "Shape" geometry field and string fields. The helpers live in the GIS test fixture header, so suites that don't use that fixture copy the construction code inline, and the copies already drift (one sets grid sizes, others don't; corner orders differ). These builders should be available to tests in every layer from one place, so that shapes and field definitions agree everywhere and new tests don't reimplement them.

Right now the fixture header defines Geographic, Projected, MakePoint, MakePolygon, Square and PolygonFields inline in tov::test, right under the fixture class. They depend only on the registered host classes through CreateAs, not on the fixture itself. Still, anyone who wants them has to pull in the whole fixture header with its host paths and registration includes. Another suite has its own Square that builds points in a different order, and a MakePolygonClass that builds the Shape field and a CODE text field by hand. The feature-data suite's MixedFields also builds its own Shape field and GeometryDef, and it never sets a grid.

I'll move these builders into a standalone header that includes only the platform GIS and runtime headers it needs, and have the fixture header include it. That way existing users of the fixture keep seeing the same names in the same namespace. The alternative is to have other suites include the fixture header. That would drag host-level includes into tests that don't need them, so the separate header is cleaner. While moving them, I'll split PolygonFields into reusable pieces. One builds a Shape field of any geometry type in a given reference, with grid count 1 and grid size 10 as now. The other builds a named string field of a given length. PolygonFields then becomes a composition of the two, and I'll add a Rectangle that Square delegates to.

Corner order matters here. The current Square goes up first from (x, y), which is clockwise, and that is how the host keeps an outer ring. The other suite's local Square goes right first. Switching it to test::Square reverses its input order, but it still calls Simplify afterwards, which probably normalizes orientation anyway. I need to check that its assertions don't depend on the raw vertex order. MixedFields and MakePolygonClass will gain a grid setting they lacked. That is probably harmless, but any test that inspects the GeometryDef should be rechecked.

Behaviourally, a test should pin down that PolygonFields still yields OID (when asked), then Shape, then NAME with length 40. It should also pin down that the migrated suites still create their classes and pass unchanged.